Three lighting problems. A full load leaves the keyboard inside an open transfer: it sends more begins than ends, and a keyboard that counts nested brackets stays stuck after a connection. Turning the lighting switch on always asks to change profile. That happens even when the window already shows the keyboard's profile, which throws away unapplied edits. When the keyboard's profile is unknown, it can end up editing the wrong record. Key buttons also give no hint when a click does nothing. Each button should say why in its tooltip, and unlit keys should look dimmed while the user colours are shown.

Right now `LoadLighting` opens a bracket with `BeginTransfer` and sends the trigger writes, which carry their own begin and end. It loads the user slot when the keyboard offers the user effect. Then it calls `ReadRecords`, which opens another bracket for the four record reads and closes it. The old comment argues that a second begin inside a bracket changes nothing. That only holds for a keyboard that does not count nesting. The expected traffic for a full load has two begins and only one end before the colours. The record reads then add a begin and an end of their own, so the outer begin is never closed. A keyboard that counts nested brackets stays inside a transfer.

The fix is to have the record reads close the outer bracket instead of opening a new one. I split `ReadRecords` so that the body, `ReadRecordsThenEnd`, takes the result of an already-open begin and probably ends the transfer after the reads. `ReadRecords` keeps its old behaviour by passing `link_.BeginTransfer()`. `LoadLighting` passes `kResultDone`. The reason for that is that a refused trigger or colour write is already kept in the load's `result`, and the reads should still go ahead and be judged only on whether they are answered. Another option was to add an explicit end before `ReadRecords`. That would still send an extra begin and end pair. Reusing the bracket matches what the keyboard expects and shortens the traffic. The full-load traffic expectation has to lose its leading "01" before the reads. A test should run every sequence (load, connection, read, profile selection and notification, effect, brightness, colour) and check that begins and ends balance with no end coming before its begin.

In `ToggleLightingSwitch` the code asks the host to switch to `activeProfile()` every time, even when that returns -1 or is already the profile on screen. For -1 I turn the switch back off and show `LIGHT_SWITCH_NO_PROFILE`, because without knowing the keyboard's profile the panel could edit the wrong record. When active equals `currentProfile()`, I skip `switchProfile`. Nothing changes in that case, so there is nothing to ask about and the unapplied edits stay. The test rig needs an optional active profile and a counter of switch calls. That way tests can pin down that no switch is requested when the profiles match, that one is requested when they differ, and that a refusal still leaves the switch off.

For the key notes I compute them here from `state_`, in a helper that only builds a list of `ButtonNote`. This keeps the rules testable without a window. The list covers every regular key, the special keys and Fn. Special index 5 and above (G6..G9) is skipped because those keys always open their dialog. With the switch off, only G1..G5 and Fn get `kColourOnly`. With the switch on and an effect other than `kUserEffect`, every listed button gets `kUserEffectOnly`. In the user effect, buttons with no colour index get `kNoLight`. While the lighting is unread the list is empty, because the panel's own notice already explains why nothing works.

The notes have to be refreshed wherever the state they depend on changes. That means in `ShowEffectControls` (which covers effect changes and the unread notice), in the switch-off branch of `ShowSwitchAndPanel`, and in `TurnLightingSwitchOff`. I still need to check whether other paths that change the effect bypass `ShowEffectControls`.

The view gets a default no-op `ShowKeyNotes`, so views without key buttons need no change. The panel clears every button's note and dimming before applying the new list, so a stale tooltip cannot survive a state change. Tests against a recording view should check the exact note list for the switch off, for another effect, for the user effect and for unread lighting.